The CalDAV server tests launch kalvo-db in three different hand-written ways. Each one builds its own process environment, and they do not agree. The calendar-day test does not give kalvo-db a cache folder of its own, so it can read or write the real user cache. It also waits for a different time than the other tests. The planner week fixture is defined inside this test file, so other test suites cannot reuse it. I want every test to start kalvo-db the same way, always with a cache isolated to the test, and I want the week fixture to be shared.

At present the file has three places that start kalvo-db. The calendar-day test, KalvoDbListsADateOfACalendar, builds a QProcessEnvironment itself. It sets only KALVO_CALDAV_PASSWORD, calls ASSERT_TRUE on waitForFinished(30000), and then checks the exit code and the output. After it comes a kalvoDb helper that also sets XDG_CACHE_HOME to a TemporaryFolder, waits 60000 ms, and returns standard output. The killed-publish test repeats the environment setup inline because it needs the QProcess itself so it can kill it partway through. On top of that, writeWeek, the fixture that writes the planner database, is a function defined in this file.

The underlying problem is that starting kalvo-db is copied out instead of shared. Because of the copying, the calendar-day test skipped XDG_CACHE_HOME. If calendar-day touches the cache, that test is not hermetic. I want one place that knows the environment the test servers need.

I will split the job into two helpers. startKalvoDb(QProcess&, arguments, cache) sets the password and the cache folder on the environment and starts the binary. kalvoDb(arguments, cache) uses startKalvoDb, waits, checks that the exit code is 0, and returns stdout. The killed-publish loop needs to own the process and call kill, so it will call startKalvoDb directly. A single function that returns output would not work for that loop. Both helpers have to be declared before the first test that uses them, so they move up ahead of KalvoDbListsADateOfACalendar. The calendar-day test then creates its own TemporaryFolder cache and compares the returned output with the same expected string as before: "00:00-01:30\tRelease night\tlate\n09:00-10:00\tReview\treview\n".

There is one small change in behaviour. The calendar-day test used ASSERT_TRUE with a 30-second wait, and now it uses EXPECT_TRUE with 60 seconds through the shared helper. If the process times out, the test keeps going and reports a wrong exit code and output rather than stopping at once. That is acceptable for a test helper, and the publish tests already behaved that way.

writeWeek moves out to a shared support header, support/WeekDatabase.h, as test::writeWeekDatabase(folder, sleepStart). Its content has to stay exactly the same: Work on weekdays with a Meeting nested inside it, Sleep starting at the given time on 2026-12-07, and a second Sleep occurrence marked deleted. The publish test depends on those rows to get its PUT/DELETE/conflict counts. The new header and its source file have to exist and be added to the test support build. That work is outside this file, so I still need to check that the build lists the new source. The three calls in the publish test, with "23:00", "22:30" and "22:00", become calls to the shared function. The include for support/DatabaseFiles.h probably stays, since test::writeDatabase may be used elsewhere in the file. I still need to check that.

There is nothing new to test, because this is a refactor. The existing tests should still pass with the same expectations. The calendar-day test should now run against an isolated cache and produce the same two lines. The publish counts should not change, which shows the moved fixture writes the same database. The killed-publish rounds should still end with no duplicates.